When the CUDA backend computes a batch with periodic expansion, it replicates structures whose boxes are too thin for the cutoff. Energies, forces, potentials and virials are already folded back onto the caller's atoms. Descriptors are not: there is no way to turn the per-replicated-atom descriptor rows back into one row per caller atom. Descriptor requests on thin-cell batches need each original atom to get one row, equal to the mean of the rows of its copies, so that the output lines up with the atoms the caller passed in.

Right now the expansion machinery, `expand_periodic_batch`, gives each replicated atom a `source_atom` index and an `atom_weight`. `fold_expanded_results` uses these to divide per-structure values by the number of copies and to average per-atom values over each atom's copies. Descriptors are a plain matrix, one row of `dimension` doubles per atom, and nothing folds them. A caller that asks for descriptors on a replicated batch probably gets rows for the wrong atom count.

I want a small companion function, `fold_expanded_descriptors`, declared next to `fold_expanded_results`. It takes the expanded batch, the replicated rows, the source atom count and the dimension, and writes into a buffer the caller provides. It clears that buffer first. Then, for each replicated atom, it adds that atom's row times its `atom_weight` into the row of its source atom. That is the same weighted-sum rule the per-atom results already use, so I can reuse `zero` and `add_weighted` rather than write a mean-by-count loop. It also means any later change to how weights are assigned applies to both kinds of output. I am not extending `QrvlFindForceResult` for this, because descriptors are a separate request with their own layout.

Whoever evaluates descriptors on the batch still has to call this whenever expansion happened. That call site needs a look. One edge case is an atom that is not replicated: its weight is 1, so its row passes through unchanged.

For the test, I am pulling the batch setup out of the existing fold test into a helper, `second_structure_twice`. It builds a one-atom structure plus a two-atom structure whose 6 Å box axis forces two copies, giving `source_atom` 0, 1, 2, 1, 2. The new test fills the five replicated rows with values 10·atom and 10·atom+1, with a dimension of 2. It starts the output at -1 so the clearing is checked too. Averaging the copies gives exactly 0, 1, 20, 21, 30, 31. Halves of sums of small integers are exact in double, so exact element matching is fine.